Backups in a folder whose path is longer than 260 characters should work like any other: they should be found, renamed and deleted. Also, renaming a backup by its file path, which happens when another file shares its title, should refuse a new title that breaks the file-name rules. It should show the same message the normal title-based rename gives, so both ways of renaming behave the same.

The path-based rename and delete helpers here still call the standard library directly. TitleReachesFile compares files with fs::equivalent and an ignored error_code, and DeleteBackupFile removes the file with fs::remove. Probably, like the directory listing elsewhere, these do not cope with very long folder paths. The shared base/FileSystem.h layer has SameFile and RemoveFile for this, so I switch to those rather than adding prefixing logic here. The same goes for the listing and the existence checks in the neighbouring files, which now use ReadFolder and KindOfFile. The comment after the delete still holds: the list is read again and shows what is left.

Separately, RenameBackup now checks BackupTitleProblem before anything else, but RenameBackupFile promises "the same rules" and only checks for an empty title, ".", "..", separators and so on. I add the same BackupTitleProblem check after the early return for an unchanged title. On failure it shows the problem text and returns false, and the file is left alone. The existing usability checks stay as a second guard. Tests should pin down two things. Rename, SameFile and delete must work in a folder nested past 300 characters. Renaming by path to a title that breaks the name rules must show that problem and leave the file unchanged.